The pointer globals (MouseMode, MouseX, MouseY, PadMode) are loose free-standing variables scattered across menus, the game-over screen and session reset. Tests cannot reset them cleanly along with the rest of game state, so state leaks between tests. Input state should be grouped so it resets as one unit.

Today the game-over menu clears a bare MouseMode when it begins and reads it on each frame that draws the menu items to decide whether to draw the menu pointer. The title menu, slot screens, menu driver and session reset touch MouseX, MouseY, MouseMode and PadMode the same way. Because these are separate globals, a test fixture that resets game and hud by assigning fresh structs still leaves the pointer state from the previous test. The menu tests already have to reset MouseMode and PadMode by hand. I am moving all four into a single inputState object, so one reset covers them, probably through something like state::ResetGameState.

In this file the only work is to qualify the two MouseMode uses. The behaviour stays the same: BeginGameOverMenu still turns mouse mode off, and GameOverFrame still draws the pointer only while mouse mode is on. Every other reader and writer has to be renamed at the same time, or the build breaks. The tests should check that the pointer position and mouse mode read back through inputState as they did before. They should also check that resetting game state gives each test a clean mouse mode.